The paint test for window messages leans on the painting API as well as the message queue. Its recording procedure calls BeginPaint and EndPaint, needs a flag to switch that off, and the test ends with an UpdateWindow check. As a result, a change to painting can break a test that is about queue behaviour. The test should only cover three things: a paint message follows invalidation, it stays queued until dispatched, and dispatching validates the window even when the procedure does not paint.

Today `RecordingProc` handles `WmPaint` in two ways. When `gValidate` is true it calls `BeginPaint` and `EndPaint` and stores the painted rectangle in `gPainted`. When it is false it just returns 0. The fixture resets `gValidate` to true. `PaintFollowsInvalidationAndStaysUntilDispatched` sets it to false around `DispatchMessage` to show that dispatch alone validates. It then invalidates `part` again, calls `UpdateWindow`, and checks the sequence `WmPaint`, `WmEraseBkgnd` and that `gPainted` equals `part`. The rule this test is named for only needs the non-painting path, so the flag and the painting path make it tangled.

I plan to make the procedure never paint: it returns 0 for `WmPaint` with a short comment that dispatch validates anyway. This lets me delete `gValidate`, its reset in the constructor, and `gPainted`. The test keeps its flow: invalidate, peek without removing, remove, and note that removing does not validate. Then it calls `DispatchMessage` and expects that a later `PeekMessage` with `PmRemove` finds nothing. The `UpdateWindow` block goes away entirely. Synchronous painting, the erase message and the paint rectangle probably need coverage in a painting-focused test, and I still need to check where that lives.

Because the procedure no longer calls `BeginPaint`, any other test in this file that expects `WmEraseBkgnd` or a validated window after a paint would now behave differently. I have to look through the rest of the file for that before relying on this. The key assertion to keep is that one dispatch to a procedure that never paints leaves no paint message in the queue.